The About screen can only be closed by clicking on it, and that click has a side effect. Users double-click it out of habit: the first click hides the screen and the second lands on whatever control sits under it, such as the bypass footswitch, which changes the sound without the user meaning to. Escape does nothing while the screen is up, although the other panels answer to it. The About screen should close on Escape, and the remaining clicks of a double-click that closes it should reach nothing underneath.

Today DravonSplashScreen::mouseDown calls hideScreen and does nothing else. The screen is a child of the editor and covers part of it, so once it is hidden, the second press of a double-click hits-tests through to the editor's own controls. The footswitch is the obvious victim. The screen also never asks for keyboard focus, so an Escape press never reaches it, even though the alert and file browser panels are being taught to cancel on Escape in the same pass.

I will keep the hide on the first press. Swallowing later presses is more predictable than guessing whether a second click is coming. After hiding, I put an invisible, click-intercepting component over the same bounds in the parent and keep it there for juce::MouseEvent::getDoubleClickTimeout(). A Timer then hides it again. The shield is created once and reused: on later closes it is only re-added if it is not already a child of that parent, re-bounded, made visible and brought to front without taking focus. It intercepts clicks for itself but not for children, and its destructor stops the timer. If the screen has no parent there is nothing to shield and I skip it. Another option was to leave the screen visible but dead until the timeout ran out. That would make the screen look like it ignored the click, so a separate shield is better. For the keyboard, the constructor sets setWantsKeyboardFocus(true). keyPressed then handles Escape only while the screen is visible and returns false otherwise, so other keys and hidden-state presses pass on.

A test should open the screen through the logo button with the editor on screen. It should then check that Escape hides it, and that a double-click on the screen at the footswitch's position leaves the bypass parameter unchanged. It should also confirm that no modal component is left behind. The existing single-click test must still pass.